Today a file can only be rewritten with one call that writes a new copy beside it, syncs it and renames it over the old one, all in one go. Some saves need several files to be rewritten together, such as a backup copy and the small files beside it. If one of them fails partway, the others must keep their old contents rather than end up half updated. The same work also needs positioned reads and writes that either move every byte or report failure, and lock waits that share one deadline across several steps instead of each step starting a fresh timeout.

Right now `replace` does everything in a single pass. It lstats the target and refuses a link or anything that is not a regular file, then builds a hidden temp name from the path and the temp mark and opens it with mkostemp. It takes an exclusive lock on the temp file, sets the mode, writes through the callback, fsyncs, and renames. The mode comes from the old file when there is one, otherwise from the requested mode, falling back to 0666 minus the umask when that is negative. There is no point at which a caller holds a finished, synced file that does not yet have its name. So two files cannot be committed only after both have been written.

I want to split that path at the rename. The first half checks the target, makes the temp file, locks it, sets the mode, writes and fsyncs. It returns an owning object that holds the fd, the temp name and the target. `commit()` renames, clears the temp name, closes the fd and syncs the folder. `drop()` unlinks the temp file, and the destructor calls it, so anything never committed disappears on its own. Calling `replace` several times in a row would leave the first file already replaced if the second failed. Copying the body of `replace` would give two drifting versions of the mode and lock rules. So I pull the target check, the temp name template and the write-and-sync step into shared helpers, and `replace` becomes those helpers followed by its own rename. Its in-place branch stays as it is. Keeping the fd open also lets a caller learn the new file's identity before it takes the name.

The move operations need care. The move constructor and move assignment take the temp name with `std::exchange`, so the moved-from object has an empty name and its destructor unlinks nothing. Move assignment drops whatever the target object already held before taking the new one. If the rename in `commit()` fails, the temp file is dropped and Io comes back. Committing an object with no valid fd also returns Io. When the write step fails, the helper unlinks the temp file and resets the fd itself, so `stage` returns an empty object with the reason in *why. The exclusive lock on the temp file lasts until commit or drop closes the fd, which keeps a start-up cleanup elsewhere away from it during that whole window, not just while writing.

For positioned I/O, a short pread or pwrite is legal. I add `preadAll` and `pwriteAll` on one template that loops until the size reaches zero. It retries on EINTR and treats any other error, or a zero return, as failure, so reading past end of file is an error rather than a silent short buffer. The buffer pointer moves by char, which is why the wrappers take char pointers while the system calls take void pointers.

`lock` gets an overload that takes a QDeadlineTimer. The old two-argument form builds the timer from the timeout and delegates, so it behaves as before. A caller locking several files can pass one deadline instead of waiting the full timeout for each. The header needs QDeadlineTimer, and `<utility>` is needed for `std::exchange`.

Tests should check these cases. A staged file that is dropped, or simply destroyed, leaves the target untouched and no temp file in the folder. A commit replaces the content and keeps the old mode. A moved-from object does not remove the file that was moved away. Staging refuses a symlink or a directory at the target. `preadAll` past end of file returns false. A lock on a contended file with an already expired deadline fails promptly.